The logger viewer shares its working state with the whole application through the common model. Whether it is open, whether it has painted, the "new run" flag, the set it is showing and that set's Y scale all live in the shared model, so a Y Axis change in the viewer alters the session's own logger scale. A run opened from the main window only reaches the list when something asks the viewer to paint. I want the viewer to own that state. A run the session opens should join the list at once. A run opened before any viewer exists should become the first set of the next viewer, and only that one.

Today the viewer is built from a `kv::Model&`, and a second constructor taking a `MeterSession` only forwards to it. That second constructor connects `runOpened` to `requestPaint`. Everything the viewer knows sits in model fields. `run.loggerOpen` gates Download. `run.loggerShown` is set by the first paint. `run.newRun` is raised when a record is applied and consumed by the next paint, which is where `appendSet` copies `doc->logged` into the set table. `run.loggerYGain` and `run.loggerYOffset` carry the shown set's scale. Statistics read `model_.doc->logged` directly.

The cause is this coupling. Any other part of the program that touches those fields changes what the viewer does. The viewer also writes back into the session's document: the old tests check `doc->fileTagRead` and `newRun` after a download. A Y Axis change meant for one viewer leaks into the session. Because a newly opened run only joins the list on paint, the old session test had to poll for up to 5000 ms before the row appeared.

I will make `LoggerViewer` take only a `MeterSession&` and hold its own shown run: the logged data, its start, its gain and its offset. A painted flag replaces `loggerShown`. When `runOpened` fires, a slot copies `doc->logged` and the session's logger scale into that shown run, appends it to the `SetTable`, inserts the list row and then requests a paint. The append is synchronous, so the row exists as soon as `openRun` returns. I considered keeping the `newRun`-on-paint mechanism and just calling `repaint` from the signal. That would keep the shared flag, and with it the coupling I want gone. The first-set handoff also needs care. A run opened with no viewer present should appear in the next viewer the main window opens, and in the viewer after that it should not appear. The main window probably has to remember that a run arrived with no viewer and pass it on once. How it does that in `MainWindow` still needs a look.

There are edge cases. A refused file must not emit `runOpened`, so the list must not grow; a truncated file is the obvious probe. Closing must empty the table, clear the painted flag and end the download state, so `downloadFile` returns false afterwards. Until now that was driven by `loggerOpen`, so the viewer needs an open state of its own. `chooseSet` with an index past the last set must leave the shown run alone. Double-clicking a row must restore that set's own gain and offset into the viewer's shown run rather than into the model.

Other parts also change. `refreshStatistics` and the render path read the shown run instead of the document. The main window's construction and its tests stop poking model fields and go through session calls. The test fixture holds a `MeterSession` and no longer sets `loggerOpen` by hand. The check that Download does nothing while the viewer is not open moves into the closing test.

The tests should pin these down. `hasBeenShown()` is true after the first paint and false after close. `shown().yGain` is 5 after two downloads and 500 / -5 after the Y Axis dialog, while `session.model().run.loggerYGain` stays 5. Double-click and `chooseSet` move `shown().run.count` between 50 and 80. An `openRun` adds a row carrying "7" immediately, with no paint and no wait, and a half file adds nothing. Through a real `MainWindow`, triggering "open" twice after opening a run first yields 1 row and then 0.